The tests hard-code the item counts of the device description in many places: 1379 items in total, 548 variables, 48 methods, 449 commands, 15 collections, and derived values such as 1380 for "just past the catalogue". If an item is added or removed, dozens of assertions spread across files fail for no real reason, and it is easy to fix some of them and miss others. I want each count stated and checked in one place, with every other test reading the count from the catalogue itself. That way, changing the catalogue means updating one test, not many.

The catalogue test file currently keeps its own kVariableCount of 548. The dependency-table test uses it twice: once for the number of variable rows it counts while walking the catalogue, and once for the size of kDependencyTable. The uniqueness test compares the name set against a literal 1379. Other test files repeat the same figures, such as 48 methods, 449 commands, 15 collections and the 548 dependency entries. They also use 1380 as the first id outside the catalogue. All of these literals say the same things as the catalogue, so they should come from it.

I plan to rely on the catalogue's kLastItemId and a per-kind itemCount function. The catalogue test becomes the single place where the numbers are pinned. In KindCountsAndBlockItemIds, the per-kind tally already goes through the expected map, so I check itemCount against that same map for every kind. I also assert kLastItemId equals 1379 and that itemCount(objectKindRecord) is 0, because a kind with no items must answer zero rather than some garbage value. After that, the uniqueness test only needs names.size() to equal kLastItemId, and the dependency test only needs each variable to be seen exactly once. The row count and size checks are already implied by the other assertions, since every row names a variable and every variable is seen once, so I drop them together with the constant.

Elsewhere I replace the literals with itemCount or kLastItemId, and kLastItemId + 1 for out-of-range ids. Fixed positions like deps[546] become offsets from the end. Where a count is derived, as with alwaysValid, I compute it as itemCount minus withCondition. Counts that are not per-kind totals, such as the 93 collection members or the withCondition figures, stay as literals.